The model source files do not follow the project's formatting rules. In a few places, short statements are split across lines when they would fit on one, and a short function body sits on one line. The code should be brought into line with the formatter so that future changes produce clean, readable diffs and the format check passes.

In ModelClass::construct, the "field is required" throw sits on its own line under `if (f.required)`, even though the whole statement fits within the line limit. Model::set_attribute packs its body onto the signature line. The formatter's configuration wants these the other way round. It probably allows short ifs on a single line but does not allow short function bodies to be merged onto the signature. Related files apply the same treatment: the ObjectSchema constructor checks, the test lambdas and PrintTo, and an include order. So this is a repo-wide formatting sweep rather than a hand edit of one spot.

I'll let the formatter decide every line rather than guessing. The lines in this file involved are the required-field throw in construct and the body of set_attribute. Behaviour has to stay the same: the same ValidationError message text and the same assignment into values_. The existing tests should pass unchanged. The only new thing to pin down is that the format check reports nothing for this file.